When a service status query fails partway, the status query on ServiceController still resizes and zero-fills the caller's buffer and returns false. The caller is left with neither its old contents nor a valid status. The query also gives up if the first, sizing call does not fail with ERROR_INSUFFICIENT_BUFFER, or if the second call fails for any reason. I want the caller's buffer to change only on success, and the failure trace to report the real error.

Today QueryServiceStatus calls QueryServiceStatusEx with a null buffer to learn the size, then calls `buffer.assign(needed, 0)` on the caller's vector and queries again. If that second call fails, the caller's data is already gone, replaced by zeros, and the function still returns false. The first call has its own problem: any result other than a failure with ERROR_INSUFFICIENT_BUFFER counts as a failure, even an unexpected success. Both traces also build `CWin32ErrorText(kCodeAndTabs)` without passing an error code. That probably reads the thread's last error at trace time, not the value the query actually returned.

I'll switch this to `jxbase::FillGrowingBuffer`, the helper the config query and the adapter code are also moving to. My lambda returns ERROR_SUCCESS or GetLastError(), and the helper owns the sizing. I still need to check how many times it retries and what it grows to. I fill a local `answer` and only `swap` it into the caller's buffer on success. That gives the "unchanged on failure" guarantee without copying data, and I'll note that guarantee in a comment. The trace then receives the captured error explicitly. Tests through the ServiceControllerSeams should pin down three things: a failing query leaves a pre-filled buffer untouched and returns false; an insufficient-buffer reply followed by success yields the full status; and the traced error matches the code the query returned. The missing-handle early return stays as it is.